When a capture run stops because the application server dies, nothing says which rows it had already stored or where in the forms it stopped. A user who re-runs cannot tell what the failed run did. Runs should be able to write a report to a path the user gives with `--report`. After a server failure, the report should say the run did not complete, give the error, and give the file and line where it stopped. It should list every row the server took and no row it did not take. If the capture process itself is killed, it should leave no half-written report.

The server-killed test kills the server twenty times while captures are writing rows. Each time, it checks that no stored row is partial or doubled and that every stored row is one a capture would make. At the end it re-runs every form set. It says nothing about what a failed run tells the user. Now that capture can write a report, this test is the natural place to pin down what that report holds after a crash. A normal finish does not show this.

First, `captureArguments` needs to accept extra options. Today it builds the language, `--yes`, the server option and the directory, and nothing else. I'll add a defaulted `extra` list placed before the directory, so the rerun loop at the end can keep calling it unchanged. Each killed run then writes `report.json` into its own temporary home. I also need two small helpers. One reads the JSON report. The other turns its `rows` array into the same described form the stored rows use, by passing program, form, component, value and language through `captionRow`. That lets the two sets be compared directly.

The assertions follow from what a crash can and cannot know. The report must exist, and `completed` must be false. I read it with a default of true, so a missing key fails. The first entry of `stopped.errors` should mention the application server. Every named row must be among the described stored rows. The reverse is weaker, because the row in flight when the server died may have been committed without the client hearing back. So stored minus earlier minus named may be at most one.

When any row is named, the stopped place must not come before the last named row. Either the file is later, or it is the same file at an equal or later line, and the line must be positive. The string comparison on file names assumes files are processed in name order. That is probably true, but I should confirm it in the capture code. When the kill lands before any row (the `target == 0` case), nothing is named and the place check is skipped.

The other half is a capture killed outright, as opposed to a server dying under it. For that I use the reference server and a large generated set (`GeneratedForms(20, 100, 99, "L")`) with the report aimed at `report.csv`, which also exercises the CSV writer. I wait until 100 new rows are stored, then kill the process. To be sure the kill landed mid-run, I check that fewer rows than `large.captionCount()` were stored. The report directory must then be empty. That means the writer must produce the file only at the end, or write it aside and move it into place, never build it piece by piece at the final path.

The test name grows to say it also checks the report of where each run stopped. Other tests cover the rest of the feature: the usage check that a `--report` argument without a mode is rejected, and check-versus-run agreement on the corpus. This file only covers failure behaviour. The final reruns stay as they were, so the guarantee that reruns recover is still covered.